The helper that shows the "You have NOT saved your data" prompt is named as if it throws the data away. In fact it only asks whether to leave without saving. Callers such as the hostels form read misleadingly. It needs a name that says what it does, with unchanged behaviour.

Today `LeavePageGuard` checks whether the save button's background is `UnsavedYellow`. If it is, it calls the caller's `ask`, or `DropUnsavedData` when `ask` is empty. A false answer returns false and leaves the page open. Otherwise it closes the page and returns true. `DropUnsavedData` discards nothing. It shows an `ExtendedMsgBox` with YesNoDefaultNo and returns true for any answer other than No. I am renaming it `AskLeaveWithoutSaving` and keeping that comparison against No exactly as it is. I am also defining it above `LeavePageGuard` so the file reads top-down. I am folding the nested ifs into one condition, which changes nothing because `&&` still only asks when the button is yellow.

Every caller and the declaration have to follow the rename. `frmHostels::DropUnsavedDetails` is one caller. I still need to search the project for others and update the header. A test should pin three cases. With no unsaved colour, the page closes with no prompt. With yellow and an answer of No, the function returns false and the page stays open. With a supplied `ask`, that callback is used instead of the default box.